When the module player plays for a listener, it still costs more CPU than it should. The output thread waits on the device for only one block at a time, and ALSA runs with its short latency. The process is therefore woken roughly a hundred times a second, even though it only plays a song.

For a listener's playback, the process should wake only a few times a second. A key press or seek may then take about a third of a second to be heard, which is acceptable. The program's own polling playback should keep its short latency and quick response.

Today, when outputSetWaitForDevice is set, the output thread calls platformWaveWait until the device reaches the start of the next block, with OUTPUT_BLOCK_MS as the timeout. That still means one wakeup per block. ALSA is also opened with its fixed short latency, so its own streaming thread waits on the device for every chunk. Requests restart mixing at a fixed SEEK_MARGIN_BLOCKS after the playing block. That value is sized for the short device latency.

To cut the wakeups, I want three things to happen together when a listener's player starts. First, the device should be asked to hold more: I will call platformSetWaveLatency with LISTENER_LATENCY_MS just before platformWaveOpen, and with 0 for the polling path, so a previous setting cannot leak across. Second, the output thread should wait until LISTENER_WAIT_BLOCKS blocks have played, with a timeout of that many blocks' time, so a paused device still lets requests through at that rate. Third, because the device now holds more, a jump or mute must not rewrite blocks the device already owns.

A fixed margin constant no longer fits both modes. The margin becomes per-playback state, driver.marginBlocks. prepareOutput picks LISTENER_MARGIN_BLOCKS or SEEK_MARGIN_BLOCKS, and takeRequests uses that field instead. For this, the waitForDevice atomic has to be declared before prepareOutput and songPlayWith, so I move it up.

There is one edge case. A small bufferMs can make the listener margin larger than the ring itself, so I clamp the margin to half of blockCount. Then the restart point stays ahead of the playing block and well behind a full lap. The waited-for byte target is still computed in the device's 32-bit count from previousBytes, as it is now, only further ahead. The two-second buffer leaves plenty of room for four blocks.

The unit test's expectWaitAfter should pin down the new target and timeout: the start of the block LISTENER_WAIT_BLOCKS after the one holding the frame, and 20 ms times LISTENER_WAIT_BLOCKS. The real-ALSA check should run both ways, program and listener, resetting the position log each time. For the listener run it needs the logged backend to forward wait. It should then confirm that both still play at real speed and that the refills keep up.